Export only writes the eight classic bext text fields as CSV. Values that can be edited are left out: the combined TimeReference, the UMID, the RIFF INFO entries, the iXML fields, and the markers. So an export is not a full record of a file's editable metadata, and a spreadsheet round trip cannot touch those values. Export should also include TimeReference and UMID, plus a column for each INFO entry and iXML field that any exported file holds. There should also be a JSON output option that lists each file's path, every editable value and its markers.

Right now RunExport prints the header first: "path" and then ExportColumns, which holds eight bext names from Description through CodingHistory. It then streams one row per loaded file. ExportRow finds the first chunk whose FieldTableOf is kBextFields and reads each column with ReadFieldText. A file with no such chunk gets empty cells. Nothing outside the bext field table reaches the output, even though the edit side now stores values it does not keep in field tables: TimeReference, UMID, INFO:... and IXML:.... That gap is the whole problem.

I'll add "TimeReference" and "UMID" to ExportColumns so every export has them at fixed positions. For each file I collect a map from name to value. Bext columns come from the first bext chunk, found through file.Root().FirstChunk. I skip any name for which IsMetadataName is true, because those values come from EditableValuesOf(file.Root()) and get layered on top. This keeps one source of truth for the combined values instead of formatting TimeReference and UMID a second time here. EditableValuesOf takes the root non-const, so the loaded file can no longer be const.

The INFO and iXML columns cause one real change in behaviour. Which columns exist depends on every file in the batch, so the header cannot be printed before the rows. I'll collect all exported files first and print the CSV at the end. The alternative is a fixed list of known INFO and iXML names, which would drop whatever a file actually holds. Columns go in this order: the fixed ones, then all INFO: names, then all IXML: names, each added the first time a file has it. Because each file's values sit in a std::map, the order within one file is the map's sorted order, not the order in the file. That is stable enough for a spreadsheet. A file missing a column gets an empty cell, and a file without bext gets empty cells across the fixed columns, as before.

JSON is the other request, and CSV can't carry the markers well. When the invocation asks for JSON, each loaded file becomes an object with "path", a "values" object built from EditableValuesOf, and a "markers" array. Each marker has id, position, label and note, taken from MarkersOf. All file objects go under a single "files" key. Text in chunks is not guaranteed to be UTF-8, and nlohmann's dump throws on invalid bytes by default, so I'll dump with the replace error handler rather than let one odd INFO string abort the run. Files that fail to load are still reported through RunBatch's Failure and never appear in either output.

The import side probably needs a look, to make sure the new columns feed back through Store. CFileEdit now sends names for which IsMetadataName is true to StoreValue, so an edited TimeReference, UMID, INFO or IXML cell should land correctly. An untouched one should compare equal and change nothing.

Tests should pin down the following:
- The header now has eleven named columns, ending in TimeReference and UMID.
- The awkward fixture's row carries its combined TimeReference text and an empty UMID.
- The no-bext row has ten empty cells after the path.
- INFO and IXML columns appear only when some file holds them, with blanks for the files that don't.
- The JSON output has the files/path/values/markers shape.
- The existing round-trip test still edits cells by index correctly with the wider rows.